When the program closes in save-only-to-server mode, it deletes the local documents the server backup holds, but shows no progress and cannot be stopped once started. The teacher should see progress and be able to cancel. After a cancel, every document not yet removed stays on disk and in its catalogue, and the report lists each one as cancelled.

Today `ReleaseBackedUpDocuments` walks the categories in `kManifestOrder` and each catalogue from `Count()` down to 1. It deletes every file whose archived copy matches its size and CRC, and it reports the rest as kept. Nothing can interrupt it. I'll give it an optional `ProgressFn`, defaulting to empty so other callers keep working. I'll total the catalogue entries first so the fraction spans the whole run. The callback is asked before each entry until it returns false, and from then on the cancellation sticks. Every later path then goes into `report.kept` with "(the removal was cancelled)". An entry whose file was already deleted through a duplicate still leaves the catalogue, because the file is gone and the entry would only dangle. `ConfirmClose` wraps the call in a scoped `ProgressBox` so the box closes before the settings are cleared.

The test adds two documents and accepts only the first callback. Since the loop runs from the end, the later-added "b.tst" is probably the one removed. "a.tst" must survive with the catalogue left as just "A", and the report must hold exactly one cancelled line for it. This runs for both the plain and the AES archive.